The font parameter struct that `TextFont::Create` takes is called a "spec". That word suggests an exact description of a font that will be produced. It is really a request: `Create` may find no suitable face, or may reject the size, and it returns -1 in that case. The parameter is already named `request`, and "spec" is also used for the shot-file description the tests build. Please give the font parameter type a name that says it is a request, and use that name everywhere it appears. The drawing behaviour must not change.

Today `TextFont::Create` takes a `const TextFontSpec&` whose parameter is named `request`. The header comment says `Create` returns 0, or -1 when no suitable face exists or the size is unusable. The implementation returns -1 when the height is 0, above 4096 or below -4096, or when `LoadSharedFace` fails. The struct fields carry hints, such as a negative height meaning em height and a width of 0 meaning the face's own proportions. So the struct asks for a font rather than defining one, and the type name disagrees with how the code treats it. In the tests, the shot-file helper `Spec()` builds a `ShotFileSpec`, so "spec" means two unrelated things in one test tree.

I'll rename the type to `TextFontRequest`, which matches the parameter name already used in `Create`, `TextWriter` and `DrawTextToTexture`. I considered keeping the old name as an alias, but that would leave both words in use and keep the confusion alive. The callers are few, so a clean rename is cheap. The field order does not change. That matters because several callers, including this test's helper, the benchmark and `DrawTextToTexture`, fill the struct by aggregate initialization in field order. As a result no values move.

Every user of the type has to follow: the header declaration and `Create` signature, the implementation, the `TextWriter` constructor, `DrawTextToTexture`, and the benchmark. In this test file, the `Spec(int height)` helper becomes `Request(int height)`, so that the helper name matches the type it returns. The shot-file tests are a separate matter, but I'll move them off "spec" too: `ShotFileSpec` becomes `ShotFileDesc`, and their helper and lambda member follow. After that, "spec" no longer names either thing. A project-wide search for the old names is still needed to catch any caller I haven't looked at.

No test needs new assertions, since nothing observable changes. The existing tests should still pass with the same expectations. These include a 28-pixel request giving `CellHeight` 28, `HalfAdvance` 14 and an ascent strictly between 14 and 28. They also include `Create(Request(0))` returning -1 and leaving `IsCreated()` false. The full-width cell, the alpha-bit clearing and the 32-bit layout checks must stay as they are. Compiling every caller is the real check here.